The parse-tree building pass no longer compiles once a token's text is held as a lightweight, non-owning view instead of an owned std::string. Copy-initialising and returning std::string, and passing the text straight to node constructors and type names, relied on the old type. The builder must make its own copies of the keyword, operator, identifier and literal text at every place it keeps them, so that tree nodes still own their strings after the token buffer moves on. Behaviour and output must not change.

Throughout the builder, token text is read through the `val` member of whatever `FParser.Get`, `FParser.GetIn` or `FParser.Get()` returns. The code copy-initialises it into a std::string: the set operator in the union/except/intersect loop, and the aggregate `name` for avg/max/min/sum and for count. It also returns it straight from functions declared to return std::string (`StringLiteral`, `Identifier`, `KeywordAsIdentifier`) and passes it directly into `Make<TSQLOperator>`, `Make<TSQLExpressionOperatorPrefix>` and `type->AddName`. All of that works only while `val` is a std::string or something implicitly convertible to one.

The token's `val` is probably becoming a std::string_view or a similar view into the lexer's buffer, which saves a heap copy per token. A string_view converts to std::string only explicitly, so copy-initialisation, implicit return conversion and implicit argument conversion all fail. I also need to confirm that `Make` and `AddName` take owned strings. If they took a view, nodes would hold pointers into token storage that does not outlive parsing. The fix is to build a std::string explicitly at each site: direct-initialisation for the locals, and a `std::string(...)` wrapper for returns and constructor arguments.

I considered widening the builder's signatures, for example having `Identifier` return a view or letting `TSQLOperator` accept one. That would push lifetime questions into the tree types, which have to own their text after the parser's buffer is gone. I also considered an implicit conversion operator on the token value type. That would quietly restore the old cost everywhere and hide where copies happen. Explicit copies at the boundary where text enters the tree keep the cheap view inside the parser and make each allocation visible.

Several sites need care. In `KeywordAsIdentifier`, `token` is a const reference to the result of `FParser.Get()`. I still take the copy before anything else advances the parser, so the view stays valid while it is read. `ComparisonOperator` needs reformatting because the wrapped `GetIn` call with its nine symbols gets long. The aggregate `name` is passed on to `AggregateArgument`, so it has to stay an owned std::string, and direct-initialisation gives that. In the one-word SQL type branch, both the first word and the optional `kwPrecision` word after `kwDouble` need the same wrapping. `TSQLType::AddName` probably takes std::string, but I should check. Comparisons such as `token.kind < kwFirstNonReserved` read only `kind` and are unaffected.

Beyond this file, I need to grep the rest of the project for other uses of `.val` that rely on implicit conversion: the checking pass, error messages that concatenate token text, and tests. Concatenating a std::string with a string_view through `+` also fails to compile. Anywhere code stores a `val` in a struct member must copy it, or it may read freed memory once the lexer moves on. The lines after "Forms 1 to 16 pass their words in lower case" probably build lowercase literals rather than reading `val`, but I should check whether any of them lowercase a token's text in place.

Tests should pin down that built trees keep their text after parsing finishes and the source buffer is destroyed. Useful cases are identifiers, both quoted and non-quoted, string literals, comparison and arithmetic operators, prefix operators, each aggregate name including count, the union/except/intersect operator, and the double precision type. Each test builds the tree, drops the parser and source, then compares the node strings with the expected text. Running these under a sanitizer would catch any site that kept a view instead of a copy.